Selling by fractions of a unit (1,5 or 2,5 of a product) has to keep stock exact across service orders: entering an item, entering it through a supervisor's price release, changing its quantity, deleting it, and cancelling or deleting the order. Each of these should move branch stock and the product's total by exactly the fractional amount. Today the stock-conservation check for these moves uses whole quantities only, so a move that rounded or truncated would still pass. A fractional sale that quietly drifts the stock by half a unit is the kind of error nobody notices until inventory, so the check needs to cover fractions.

The test goodsComeFromAndGoBackToTheOrdersBranch sets up an order of branch 1 holding an item entered at branch 1. A station of branch 2 then does one of seven things to it: enters another item, enters one through liberaPrecoOS, raises or lowers the quantity, deletes the item, cancels the order in the editor, or deletes it in the cancelling window. The test compares stock before and after. Each data row gives the amount branch 1 and the product's total should move. Right now the item holds 2 units, and the rows use 3, 5 and 1, so every expected move is a whole number (-3, 1, 2).

The weakness is that whole numbers hide the bug I care about. If the code that computes the difference between the stored and the new quantity went through an integer, or rounded the quantity on the way into or out of the item, these rows would still come out right. The product is sold by fractions, so the stock path for service-order items has to carry doubles all the way. The test data has to force that.

I keep the test's shape and only change the quantities. The starting item becomes 1,5. A new item, whether typed or released by the supervisor, is 2,5. Raising goes from 1,5 to 2 and lowering from 1,5 to 1, which keeps alterado's choice between 2 and 1 and gives deltas of -0.5 and +0.5. Deleting the item or cancelling or deleting the order returns 1,5. I pick halves on purpose. They are exact in binary floating point, so exact double comparisons stay sound. A delta of 0.5 or 1.5 also changes under any rounding or truncation, so every row would catch a lost fraction. I considered adding new fractional rows beside the whole-number ones instead. But the whole-number cases prove nothing extra, and running each operation once with fractions keeps the table short. I also rename the entering and quantity-change rows so each one states the quantities it uses. That way a failure reads on its own.

The helpers have to accept these values. I still need to check that itemOS takes a double quantity and does not narrow 1.5 to an int somewhere. The "move" column is already a double, so nothing changes there. The production side may need fixing too. Wherever gravaItemOS, the item delete, the order cancel and the supervisor release turn a quantity into a stock update, I have to confirm the value stays a double and is never parsed from a formatted string or rounded. The transfer tests and the order window's delete are getting the same fractional treatment, so this is one sweep across the stock movers.

The test should pin down, for each of the seven operations, that branch 1 and the product's total move by the exact fractional amount. Since the goods belong to the order's branch, branch 2, where the station sits, must not be touched. The whole-number version left the fractional part of every move untested.